Two cases in the JSONL output of `run` need to be reliable. The first is watching a channel whose id contains a comma, by giving `--watch` once per channel. The second is a value that overflows to infinity. JSON has no number for infinity, so the output should hold the same word the csv format writes (`"inf"`) rather than an invalid token. This keeps JSONL parseable and consistent with csv.

`--watch` can be repeated, one channel per flag. An id like `a,b` has to reach the watch set whole and not be split on its comma. I plan a scene that makes both problems appear in one run. Channel `a,b` holds 3e38. A `Math`/`Add` call links `a,b` to both inputs and writes to `sum`. Adding 3e38 to itself probably overflows the value type (likely single precision), so `sum` should come out infinite after one frame. A third channel `x` stays unwatched. With `--watch sum --watch a,b`, only those two channels should produce value records. I need to check how the JSONL writer formats a non-finite number today. Printing it raw would give something like `inf` with no quotes, which is not valid JSON. Whatever change is needed belongs there, so that it writes the quoted word the csv writer uses.

The test should pin down the exact value lines and nothing else. First comes `a,b` with the finite value `3e+38` as a plain number. Then comes `sum` with `"inf"` quoted. They appear in scene order even though `sum` is watched first. No line appears for `x`. Comparing whole lines catches three mistakes at once: splitting the id, emitting an unquoted infinity, and leaking unwatched channels.